The tender numpad and the tender arithmetic pass money around as bare 64-bit integers. Nothing in their signatures says the value is whole cents, and a reader cannot tell it apart from points, counts or dollars. The redeem limit is one example: it is measured in whole points but declared with the same plain integer type. I want the money values in the numpad model and the tender math to say in their types that they are cents. Behaviour, limits and messages should stay exactly as they are.

Today NumpadModel takes the amount to pay and the points limit as qint64 and stores m_max, m_points and m_quick that way. It also returns cents(), maximum() and quick() as qint64. The tender math does the same: received, change, leftToPay, quickAmounts, centsOfText and TenderLine::cents all use qint64. The header comments are the only place that says "whole cents". I'm introducing a shared cents header that both tender_math.h and the numpad header include. I'm probably making Cents an alias for qint64 rather than a wrapper class. An alias keeps the arithmetic unchanged: the divisions by 100, the % 5, the toLongLong results assigned directly, the double(cents)/100.0 conversions. It also keeps callers compiling with no edits.

One awkward spot is that m_points and the pointsLimit parameter become Cents even though the comment says they are whole points. In redeem mode, cents() multiplies the parsed points by 100. The points comparison in press() runs on the raw typed number against m_points, so the value really is points. I'll leave the comment in place so the unit stays stated. A distinct points type would be a larger change.

The implementation files change alongside the headers, including the optional in allowTender and the local in confirmable. Callers that build NumpadModel or TenderLine probably need no edits because of the alias, but they're worth a look. Tests should confirm that nothing moved. Quick amounts for a value like 23.40 should still be 2300, 2500 and 3000. centsOfText should still read "12.5" as 1250 and reject three decimals. The redeem points cap should still refuse entries above the limit.